The colour picker handles keyboard focus on its own when it appears and disappears. It should stop doing that and rely on common handling instead. Escape should still dismiss it before anything is clicked, and the list behind it should not jump when it closes.

Today UIColorPickerViewController overrides viewDidAppear to call setFocus on its view, so Escape reaches it at once. It also overrides viewWillDisappear to clear focus when the focused widget is the view or inside it. Without that, hiding the view would pass focus along the window's chain, and the list behind would scroll to whichever row took focus. These are bespoke fixes for a focus concern that probably belongs to presentation in general, not to this one controller. I am removing both overrides and their declarations in the header, and leaving loadView and eventFilter as they are.

The eventFilter still only reacts to KeyPress events on _dialog or, once the view is loaded, on view(). So the picker only works if focus lands on one of those after it appears. I still need to check that whatever handles focus now gives that guarantee, and that it still clears focus from the view's subtree before hiding. A test should present the picker, press Escape with nothing touched, and check that it dismisses. It should also close the picker while a list is behind it and check that the list's scroll position does not change.